When a server ends a room's session right after the join, the room rejoins at once, every time. Against a server that does this to every session, that makes hundreds of rejoins in a few seconds. Sessions that end this quickly should be rejoined with the same back-off spacing as failed attempts. A session that has lasted a while and then ends should still be rejoined immediately, without inheriting earlier waits.

Today the room task's connect phase starts its schedule afresh from Clock::now() each time. A joined session that ends therefore starts a new phase with no back-off at all. A server that closes every room stream right after the join gets an immediate rejoin loop. My plan is for the room to carry its attempt count and schedule base into the next phase when a session ends soon after the join. I would rather carry over the back-off state than add a fixed pause, because a fixed pause would not grow with repeated short sessions. The first short session is still rejoined at once, as a server restart soon after the join wants.

In this header the work is plumbing the limit. I add a kShortSession constant of 10 seconds, a short_session field on WorkerOptions, and a copy of it on ConnectionShared. The room task reads the limit from ConnectionShared, since it only has the connection. connection_new has to copy the option across. A test should set the limit to 300 ms and have the server end every session. It should check that rejoins stay within the back-off table's bound and that a "next attempt in" debug line appears. It should also check that a session lasting past the limit is rejoined without that wait.